The reader rejects a benchmark when a capacity adjustment names an edge that an earlier adjustment already named. The result checker accepts such files, taking the later line's capacity. The reader should accept them the same way and never charge an edge twice.

Right now readAdjustments keeps a KeySet of edge keys and calls sc.fail with "names the ... edge ... a second time" when a key repeats. Edges whose capacity equals the default are skipped before that check, so they are never recorded. I want the reader to read these files the way the checker does. Simply dropping the failure would push a second adjLocate entry for the same edge and charge its lost tracks twice. So I map each key to its index in adjLocate, and on a repeat I overwrite adjCapacity at that index with c / pitch. The edge keeps one entry.

Edge cases follow from the order of checks. A later line that restores the default capacity still overwrites the earlier value. The running total grows only when c differs from the default, and that total probably feeds the memory guard. The "adjustment_twice.gr" refusal test entry has to go. A test should also check that the last value wins and that adjLocate holds no duplicate.